The variable-time inverse used on public values (the Lagrange denominators) is slower than it needs to be: every step of its binary Euclid does a modular subtraction and a modular halving. I want it noticeably cheaper while giving exactly the same inverse as the fixed-chain inverse. Its interface should also match how it is used. It should take an already canonical field element, never fail, and map zero to zero. Reporting an invalid or duplicate share, and the message that goes with it, belongs to the interpolation code that detects it.

Today `inverse_by_halving` runs binary extended Euclid on (x, p) with cofactors `cu` and `cv` kept as field elements. After each subtraction it calls `field_sub` on the cofactors and then `halve_times`, which rotates one of them right by the stripped bit count. That is correct, but it means a masked modular subtract and a rotate-and-mask on every step, all on 128-bit values, for the whole run. Separately, `field_inv_public` takes a raw `uint128`, reduces it itself and returns a `Result` carrying `zero_denominator_message` when the value is zero. That puts an error path and a share-validity message inside the field layer.

The per-step modular work is avoidable. If I start from (p, x) instead, with r = 0 and s = 1, I can keep the invariant p = u·s + v·r. It bounds r and s by p, so adding one cofactor to the other and shifting the other left by the stripped count stay plain 128-bit integer operations. The field relations become x·r ≡ −u·2^shifts and x·s ≡ v·2^shifts. When u = v = 1, the inverse is −r·2^−shifts. Because 2^127 ≡ 1 mod p, dividing by 2^shifts is just `halve_times` by shifts mod 127, a single rotation at the end. I prefer this to keeping the existing shape and only trimming `field_sub`, because the halving is the expensive part and deferring it removes both. Once u and v both fit in 64 bits, I drop them to words and use `__builtin_ctzll`, while the cofactors stay 128-bit. That second loop costs little to write, since up to half the steps happen there.

Edge cases are these. u starts at p and v is odd and below p after the first strip, so at least one step always runs. At the end p = s + r with s < p, so r ≥ 1 and p − r is canonical. When shifts is a multiple of 127, the rotation count is 0, and `halve_times(c, 0)` masks off the wrapped bit and returns c unchanged. A power-of-two x reduces v to 1 right away and still terminates.

For the interface, `field_inv_public` takes a `FieldElement`, is `noexcept`, and returns zero for zero. `zero_denominator_message` leaves the field header and moves into the Lagrange code, which has to check the denominator itself. Other callers of `field_inv_public` still need a look. Any that relied on the `Result` or on the built-in reduction must now reduce first and treat a zero result as an invalid or duplicate share.

The test should reduce each operand, then check that the fast and fixed inverses agree, that neither is zero, and that the result times the operand is 1 under the reference multiply. The operands should cover values below and above the 64-bit boundary, values whose negation is below it, values near p, powers of two and random ones. For 0, p and 2p after reduction, it should check that the result is zero.